Several pages still look wrong after the window is resized: the EULA and privacy policy pages (at both /eula and /home/eula, and both privacy policy routes), "About this app", product info, select device and the help website page. They keep the margins, gaps, row heights and pictures of the size they were built at. After a resize each of these pages should look exactly like the same page freshly opened at the final size, and the resize test should hold them to that.

The test EveryPageEndsAsOneOpenedAtTheLastSize sends every route in the route table through each ResizeRun's sequence of sizes. It then compares the result with the page opened directly at the last size, probably using differenceOf. Each run lists the routes it leaves out. The comment says those rows still fail the check. In "wider and wider" (1366×700 to 1590×990) the left-out pages take their metrics once at build time; their texts follow the new size but their layout does not. "/home/about_app" is also left out of "wider and back" (1366×700 to 1024×768), because its settings rows keep the row height they had at 1366 wide. I am making these pages work out their metrics again when the size changes, instead of only when they are built. That work is in the page code, which still needs a look per page. Reopening the page on every resize would be the blunt alternative, but it would throw away scroll and view state.

With those pages fixed, the test must stop excusing them. Otherwise a regression would go unnoticed. I take /eula, /privacy_policy, /home/eula, /home/privacy_policy, /home/about_app, /home/product_info, /home/select_device and /home/help_website out of the "wider and wider" list. I also take /home/about_app out of "wider and back" and trim that comment so it only names the device pictures and the HDMI magnifier. The rest of the add_device and pairing_guidance routes stay left out, since their own limits are unchanged. The "wider and back" run matters for about_app because it checks that the row heights shrink correctly, not only that they grow.